Several source files, this helper header among them, carry lines much longer than the rest of the codebase, and access labels sit at column zero. Reformat them to the project's line-width and indentation style so the code reads consistently and a formatter run leaves no stray churn. Behaviour must stay exactly the same. Only layout changes.

In this file, three statements run past the width used elsewhere. The `Result` alias puts its whole `std::conditional_t` on one line. The `RunBoth` call inside `InTwoHalves` passes two lambdas on one long line each. The void overload of `InTwoHalves` forwards to the general one with its monostate-joining lambda on the same line. I break each one the way the formatter would: the alias's template arguments align under the opening bracket, and the `RunBoth` call opens on its own line with both lambdas indented as continuations. The forwarding call wraps its last argument under the first. No token changes, so the lambda captures (`&run`, `half`, `count`), the `worthAThread` threshold check and the `join` of the two halves all stay as they are.

The same pass covers the other files that exceed the width. In those, `public:`/`private:` labels also move to a two-space indent. Because only whitespace and line breaks change, I don't need a new test. The existing tests should build and pass unchanged. If anything, a formatting check over the sources should come back clean, and an unchanged token stream confirms nothing moved.